Errors the connector raises on its own, rather than ones the warehouse reports, are created as SnowflakeError with blank code, SQL state and query id, so nothing tells them apart. Callers and logs need to know whether the warehouse sent something unreadable (a damaged or oversized result chunk, a malformed PUT answer) or the connector itself failed locally. Each such error should carry that distinction.

In gunzip_if_compressed every failure throws SnowflakeError("", "", "", message). That covers a chunk that inflates past max_bytes, a failed inflateInit2, and inflate returning anything other than Z_OK or Z_STREAM_END. The empty positional strings carry no meaning, and a caller catching the error cannot tell what kind of failure it was. I'm switching to the named constructors used in the chunk, PUT and stage-storage code: SnowflakeError::malformed_answer and SnowflakeError::connector_failure. Naming the category at the throw site is clearer than filling the code slot with made-up codes, and it keeps one spelling across the whole module.

The choice follows where the fault lies. An oversized chunk and damaged gzip data are problems with what the warehouse sent, so they become malformed_answer. inflateInit2 failing is local to zlib and to us, so it becomes connector_failure. The messages stay word for word, including the max_bytes text. The detection logic and the inflateEnd cleanup before throwing stay exactly as they are. Tests should check each path's category: corrupt gzip bytes, a stream that inflates beyond the limit, and input that is not gzip and is returned as is. Callers that match on the blank code fields probably need a look.